When the key server runs unattended, the owner learns nothing of the events that need attention. A request the pool refuses only appears in the local refusal notices. The shared pool store can become unreachable and come back without anyone being told. An update installer can be handed off, or refused because its archive fails the check, and no one hears of it. The owner wants to be told of these through a webhook configured in cdset.ini. With no webhook configured, the server should behave as it does today.

Today wireServices sets the dispatcher's refusal sink to a lambda that only forwards to refusals_->refused(r). The pool store's status is visible only through poolStore_->status() and its statusChanged signal. The update hooks come straight from MakeUpdateHooks, so RunInstallerHandOff runs without anyone outside the process knowing whether it went through. None of these events reach the owner when no window is open or no one is watching the log.

I'll add an optional alerts_ member to PellixServer. It is built by an AlertCenter factory from the alert settings read out of cdset.ini, which is the file the update config already reads plainHttp from. The member stays null when no webhook is configured, and every use checks for null, so a server without the setting behaves as before. Creating it in its own wireAlerts() keeps wireServices readable. It can be called after the refusal sink is set, because the sink captures this and only checks alerts_ when a refusal actually arrives.

Refusals are fed through the existing sink rather than a second subscription, so the local notice and the alert always see the same event. For the store, I connect to PoolStore::statusChanged and also run the handler once at wiring time, so a store already down at startup is reported. Only a shared store matters: a local store's availability isn't something the owner needs to hear about. If the store is a PgPoolStore, which I check with qobject_cast, I also pass its replicationRisk() so the synchronous standby's state is reported. The handler runs under Guarded, like the other startup actions, so a failure in the alert path cannot take the server down. The header also needs a forward declaration, and its comment should mention that the webhook pulls in Network.

For updates I wrap hooks.RunInstallerHandOff rather than adding alerting inside the update code. The hand-off is where the archive's signature is checked and the installer is started, so it is the natural point that sees both outcomes. If it throws, I report updateRefused with ErrorMessage(error) and rethrow, so the update cycle's own handling is unchanged. If it returns, I report updateInstalling with announcedVersion_. I need to check that announcedVersion_ holds the version being installed at that moment.

Tests should pin down several things. With no webhook in cdset.ini, alerts_ stays null and refusals still reach refusals_. A refusal produces both a notice and a poolRefused alert. A statusChanged on a shared store produces an availability alert carrying the status word, and a non-shared store produces none. A hand-off that throws produces updateRefused and the exception still propagates. A hand-off that succeeds produces updateInstalling.